The skin mutation tests never exercise the folder form of a skin. Only the packaged module path gets corrupted INI text, so the 8-bit reader for a loose INI file, with its control characters, Ctrl-Z and bytes above 127, goes untested. The leak checks also watch the wrong things. They count process-wide handles, which say nothing about a skin module that is left mapped, and they read private usage through psapi. The mutation tests should read corrupted folder INI text as well. They should confirm the INI file is released after reading, and they should catch memory or mappings that pile up across variants.

Right now each mutation test keeps two locals, memory and handles. CheckForLeaks snapshots PrivateBytes(), taken from GetProcessMemoryInfo's PrivateUsage, and HandleCount() once the variant counter reaches 200. After the loop, each test repeats the same two expectations: private bytes under the snapshot plus 4 MB, and the handle count no higher than before. The text test writes the mutated INI into a .cjstyles file and loads it through LoadSkin(path, L"Blue.ini"). It never loads a skin from a plain folder.

The handle count is a weak signal for the leak I care about. A module that is loaded and never unloaded costs a mapped image, not necessarily a lingering handle, so the count can stay flat while images accumulate. I want to walk the address space with VirtualQuery from lpMinimumApplicationAddress to lpMaximumApplicationAddress. Along the way I sum RegionSize for committed MEM_PRIVATE regions and count MEM_MAPPED or MEM_IMAGE regions whose AllocationBase equals BaseAddress, so each mapping is counted once and not per section. This also lets me drop psapi.h and its link dependency. The private-bytes figure covers every heap, which is what the 4 MB margin was meant to bound anyway.

I'll keep the warm-up at variant 200 and hold the snapshot in a member, m_settled. Then both tests finish with one shared check, ExpectNoLeaks, and don't each repeat the comparisons and locals. One edge case worries me: if the loop ever ran fewer than 201 variants, the snapshot would still be zero and the comparison would be meaningless. So I'll assert that the settled private bytes are greater than zero, which turns that situation into a failure. Printing the before and after values helps when a margin is tight. Mappings must not grow at all, so that check is less-or-equal with no slack.

For the folder form, I'll reuse the same mutated wide text. The folder reader takes 8-bit bytes, and taking the low byte of each UTF-16 unit naturally produces control characters, 0x1A and high bytes from whatever the mutator inserted. That gives coverage of the narrow parser without a second mutator. Each variant writes Blue.ini into the temporary folder, loads the skin from m_folder.Path(), uses it, and then frees it once, along with the module-backed load in the same iteration. I'm assuming LoadSkin on a loaded fixture replaces the previous skin cleanly. That is probably already relied on elsewhere, but the fixture still needs a look.

The folder form adds a second resource concern: the INI file handle. Rather than count handles, I'll check the consequence directly. After the loop, DeleteFileW on Blue.ini must succeed, which fails if the reader kept the file open without sharing delete. It also confirms the last write in the loop was not blocked by a lingering open handle from the previous variant, because WriteFileText is asserted true on every iteration.

So the tests should pin down four things. Corrupted folder INI text loads without crashing. Committed private memory stays within 4 MB of the settled value. The count of file and image mappings does not grow. The INI file can be deleted once the loop ends. The module test keeps its opened-count expectation and switches to the shared leak check.